The loop-deletion test for recordings still being written only checks the segment file and its `_pre` file. A running segment also has a `_idx` side index, and nothing yet shows that loop deletion keeps it. If that file were deleted, the live segment would lose its index. The test should prove the side index is kept too.

Today the test starts a writer on `19990101000000.mp4`. It asserts that `cdr_record_segment_busy` reports the `.mp4` and `.mp4_pre` names as busy and a finished `_179.MP4` recording as not busy. It then runs `cdr_sd_delete_oldest` with a count of 6 and expects exactly those two live files to remain. I want the `_idx` name added to the busy assertions and to the set of surviving names. The busy predicate probably still needs a look to confirm it matches that suffix.

Checking the predicate alone is not enough. The directory check is what shows deletion actually honours it. There is a race, though: the writer's own thread opens the side index. If deletion runs before the file exists, the listing misses it and the test fails for the wrong reason. So before deleting, I poll with `access` up to 500 times at 10 ms. The removal count stays 2, because the kept `_idx` is not among what gets deleted.